Under an AddressSanitizer build, the end-to-end test that checks the quiet option fails. The sanitizer writes a notice tagged with the process id to standard error, so the checks that stderr is empty break. The quiet test should tolerate that notice, as the parallel tests already do, so sanitizer builds pass cleanly.

Today QuietPrintsOnlyWarningsAndErrors compares the raw stderr of `repcopy -q -v` and of the `-q -n` dry run to an empty string. It then matches the damaged-repository run's stderr line by line against a warning-or-error regex. Under ASan a line starting with "==" shows up in stderr, so the empty checks fail, and the regex check probably does too. The parallel end-to-end tests already handle this with a local helper, without_sanitizer_notice, which keeps only lines that do not begin with "==".

I want to reuse that filter, not copy it. So I move it into the shared test header, in the repcopy::e2e namespace next to read_repository, as an inline function. That header then needs <sstream>. The parallel test loses its local copy. In the quiet test I filter both stderr checks. For the damaged run I overwrite damaged.err once, before any assertion, so the later regex check sees clean text. Stdout stays unfiltered, since it must still be exactly empty or match the dry-run message. One quirk: the filter adds a newline to every kept line, so comparing to "" only holds when nothing but sanitizer lines remain, which is the intent.